When the MIDI system cannot be reached, the program lists no MIDI devices and gives no reason. The device factory should say why in the diagnostic output and then let the program go on without MIDI devices, so users can tell what went wrong.

Right now `CNormalMidiDeviceFactory::Open` just returns true inline. If the backend cannot reach the MIDI system, the factory comes up empty without a word, and the user sees no ports and has no clue why. The backend can already report the trouble through `GetProblem`. So I am moving `Open` out of the header into the source file. There it can ask the backend for its problem text and write it to the trace. It still returns true, because the program must carry on without MIDI. Failing `Open` would instead turn a missing sequencer into a startup error. While I am in this header, I am also switching its include from the old devices header to the new `CVeyMidiInDevice.h`, because the input-device class is moving there.

A test should pin this down using a backend that cannot be reached. It should check that `Open` returns true and that the trace holds exactly the problem text plus a newline. It should check that both name lists are empty. And it should check that an output device created by name neither opens nor sends. I still need to decide what `Open` traces when the backend reports no problem. Probably it should trace nothing, so that normal runs stay quiet.